The platform layer's header offers more than the tool uses. A file-size query, a current-folder query and an absolute-path helper seem to have no callers. The folder test is public even though only folder creation needs it. The existence check is named `pathExists`, which hides that it does not follow a final link and so reports a dangling link as present. That is the very point of the overwrite survey that relies on it. I want the public surface cut back to what is used, and the existence check renamed so its meaning is plain from the name.

Right now `pathExists` just asks `pathKind` whether the result is other than `Missing`. Because `pathKind` does not follow a final symbolic link, a dangling link counts as present. The header comment says so, but "exists" reads like the usual follow-the-link test, and that is the wrong mental model for the overwrite survey. I'll rename it to `anythingAt` and say in its comment that it is the survey's existence test. `isDirectory`, by contrast, uses `stat` and follows links. Its only use here is inside `makeFolders`, so I'll move it into an anonymous namespace and drop it from the header rather than keep a second public path predicate with different link semantics. `fileSize`, `currentDirectory` and `absolutePath` look unused, so I'll remove them. With `currentDirectory` gone, `PATH_MAX` has no user, so `<climits>` can go too.

I prefer removing these helpers over keeping them "just in case". Each one is a separate `stat` or `getcwd` wrapper with its own edge handling, such as `fileSize` rejecting non-regular files, and dead helpers like that drift. `fileFacts` already covers file metadata for anyone who needs size later. The behaviour of `makeFolders` must not change. It still returns true when a folder, possibly reached through a link, is already there. It refuses when something that is neither a folder nor a link stands in the way. Otherwise it tries to create, then recurses on the parent.

Every caller of `pathExists`, `isDirectory`, `fileSize`, `currentDirectory` and `absolutePath` in other files still needs a look. The renamed calls must be updated, and the build will flag anything I missed. Tests should pin down three things. `anythingAt` is true for a dangling link and for a plain file, and false for a missing path. `makeFolders` still creates nested folders and still succeeds when the target is a link to a folder. It still fails when a regular file blocks the path.